Printing and previewing documents with many pages is slower than it should be, and printer or PDF output is padded with redundant painter state. Every figure and every piece of text saves and restores the whole painter, and text measuring and printing rebuild the same font again and again. Hatched fills (FillStyle 2 to 7) are also wrong: their lines sit a fixed number of device pixels apart. They look fine on screen at 100 %, but they stay the same size when the preview is zoomed and come out very dense on a high-resolution printer. Hatches should have the same spacing on the page at every zoom and on every device.

Right now `Figure` calls `m_painter.save()` in its constructor and `restore()` in its destructor. It always sets a composition mode, either the raster op or SourceOver, and for raster ops it also turns antialiasing off. `Print` does its own save and restore around the text and forces SourceOver. On a raster device this costs little. A vector device such as the printer or PDF engine, however, writes every state change into its output, so a full save and restore around each line, box and text run repeats state that mostly never changed. Of all that state, a figure only touches the composition mode and the antialiasing hint. I will record those two values in the constructor, call `setCompositionMode` only when the wanted mode differs from the current one, and in the destructor put back only what actually changed. `Print` will switch to SourceOver only when the painter is in some other mode, and it will no longer restore afterwards. It still sets font and pen itself. I need to check that later drawing code never relied on `Print` putting the old font and pen back. The figure code sets pen and brush explicitly, so I expect this to be fine.

The font is the second cost. `TextHeight`, `TextWidth` and `Print` each call `makeTwipsFont(m_state.font)`, and then the measuring helpers build metrics from that font again. I will keep a cached `QFont` keyed on the font attributes. When the font is built, its ascent and its line height (ascent plus descent, from `QFontMetricsF`) are computed once. The cache is rebuilt whenever the key no longer equals `m_state.font`, or before the first build. `TextHeight` then becomes the line height times the number of newlines plus one. I have to confirm that this matches what `textHeightTwips` and `lineHeightTwips` computed, particularly whether leading was ever included. I also need to confirm that the font attribute type has a usable equality operator.

Hatches come from `fillBrush` with Qt's pattern styles, and Qt draws these cosmetically, in device pixels. The fix is to treat a pattern pixel as a page unit. I will scale the brush transform by 15 twips per pattern pixel, which is one screen pixel at 96 dpi, so the lines fall 120 twips apart wherever the page is drawn. I will also turn on `NonCosmeticBrushPatterns` while the fill is drawn, which makes the painter honour that transform. Following the same rule as for figures, I set the hint only if it is not already on and clear it again afterwards. Solid fills skip all of this, and NoBrush fills draw nothing. The rectangle fill in `Line` and the closed-path fill in `Circle` currently duplicate the set-pen, set-brush, draw sequence, so both will go through one shared fill routine that takes a path. The rectangle case builds a one-rectangle path for it. The outline is still drawn afterwards with the pen and no brush, exactly as it is now.

There are some edge cases to keep in mind. The raster-op branch must still disable antialiasing, and the destructor must restore antialiasing even when the composition mode ended up unchanged. If no raster ops are allowed, the mode falls back to SourceOver, and in that case nothing should be written when the painter is already in SourceOver.

The header needs the new constant, the font cache members, a forward declaration for `QPainterPath` and an include of `<QFont>`. The old comment about hatches being 8 device pixels apart is now wrong and must be removed.

Tests should check several things. Hatch line spacing has to be the same number of twips at 100 % and 200 % zoom and on a high-resolution printer. `TextHeight` has to be right for text with several lines. Changing the font between two `Print` calls has to be picked up by the cache. After a figure drawn with a raster op, both the composition mode and the antialiasing hint must be back to their old values. Finally, a multi-page PDF should get noticeably smaller.